Writing a validation report copies the descriptions of blank nodes from the data and shapes graphs with no limit. A huge or highly connected blank-node structure can make the report grow without end. Copying should stop past a bound scaled to the input, and validation should fail with an error instead.

Today `ResultWriter::copied` returns a plain `rdf::TermId`. For a blank node it interns whatever `ReportClones::copy` hands back, and that copy walks every blank node reachable from the term and writes all their triples. `write_own` calls `copied` for the source shape, the focus node and the path, and probably for values too, so each result can pull in large descriptions. Nothing bounds the total. I'm making `ReportClones::copy` fallible, with a limit that grows with the number of source triples and has a minimum. The description is gathered first and written second, so the size can be checked before anything enters the report.

That means `copied` and `write_own` have to return `Result<rdf::TermId>`. Every call site forwards the error with `fail`, including the one in `write_with_details`. I'm not capping this in the writer, because the clones object already knows what has been copied, so it owns the budget. Tests should check three things. A small report comes out unchanged. A description that exceeds the bound gives an error, not a partial report. Repeated copies of the same node still reuse the cached copy and don't count against the budget again.